Object trails can be created and cleared today, but nothing on the chart ever shows them, and the user has no way to set one up. Animation should record each object's position at every step. The chart should draw the trails below the stars, with tick marks and date labels. Users need an Edit Object Trail dialog that remembers its last values, Trail buttons in the Object Info window, and a working Animation > Trail For... item.

This header currently declares only the trail store: the trail type enum, trail creation, reset and delete for all trails, and TrailPointCount. Nothing adds a position to a trail, nothing draws one, and no user path creates one. The shell's idle pass now steps the animation, so each step needs a RecordTrailPoint(slot) call that stores the object's position for the instant just prepared. Newest points go first, and the oldest drops off once the trail is full. If the object has been deleted, its trail should be deleted instead of left dangling. Drawing goes through a layer callback, DrawTrails, registered with setTrailLayer. That way the chart module does not depend on trails, and both the program start-up and the command-line tool can hook it in. DrawTrails returns -8 when Esc cuts it short, like the other interruptible draws.

For the UI, the dialog's last OK values live in gTrailDefaults, so the next trail starts from them. ToggleTrail removes an existing trail or opens the dialog, and redraws either way. Trail For... gets its object chooser injected, as the computation commands do, and TrailForAvailable greys the item when no chooser is set. TrailDateText needs a look at the viewer's zone and calendar handling. Tests should cover newest-first recording with a full trail dropping its oldest point, deletion when the object is gone, the date format "2026/12/07", and defaults updating only on OK.